Several of the launcher's test sources no longer match the project's formatting rules. Many statements run past the column limit: long QProcess and xdotool argument lists, QCOMPARE calls holding Russian log messages, and data-row definitions. Running the formatter over the tests therefore produces churn, and that noise makes later reviews harder to read. I want the test files brought into line with the formatter's output, with no change at all to what the tests do, so that formatting them again leaves them untouched.

The end-to-end test file builds the demo game, installs the launcher with `cmake --install` into the game's launcher folder, and drives the window through xdotool. Many of its statements are packed onto single lines that overrun the column limit. Examples include the `QProcess::execute` call with its `--install` and `--prefix` arguments, the `split` chained onto `QString::fromUtf8` in `marker`, and the `GameFolder::inOrder` list of six Russian log lines. Others are the xdotool `mousemove`/`mousedown` argument list, the `search --onlyvisible --pid` lambda, the `QCOMPARE` on the "Невозможно обработать файл" message, the "DXVK off, the user's d3d9" data row, the `QFile::rename` of `d3d9.dll`, the fake `bin/wine` script, and the `WINEDLLOVERRIDES` comparison. The sibling test files have the same kind of overruns, and one of them aligns an initializer list in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Continuation lines were aligned under the opening parenthesis without regard to the limit. Nothing in the logic is wrong. The problem is only that the files and the formatter disagree, so any formatting run rewrites them.

I will not hand-wrap only the worst offenders, because that would still leave the files out of step with the formatter. I also reject raising the column limit or fencing these blocks with formatter-off markers. Both would hide the disagreement instead of removing it, and they would let the style drift further. The cleanest fix is to apply the formatter's own output to every affected test file in one pass, so the result is exactly what a later run would produce.

Some spots need a second look to confirm that only whitespace moves. String literals must stay unsplit even when they are long. Examples are the python `mmap` script passed to `Holder` and the Cyrillic messages. The adjacent-literal concatenation around `TESSARINE_WINE` in the wine script must keep its two pieces and the macro in the same order. The `newRow` data rows in the font test get broken after the first streamed value. That looks odd but only changes layout. The `::link(...) == 0` comparison gets its `== 0` moved to its own line. I need to make sure the parenthesisation there is untouched. The Russian strings are multi-byte in UTF-8, so the formatter's idea of width may differ from the byte count. I accept whatever it decides rather than second-guessing it.

Nothing outside the test sources should need to change. The other test files touched in the same pass get the same treatment: the `Holder` constructor default argument, the `launch_command` comparisons, the `WindowFixture` constructions and the `StaticItem` loop. No identifiers, values or control flow change anywhere.

To verify, I will build and run the test suite and expect the same results as before, since only layout moves. I will also run the formatter over the test directory in check or dry-run mode and expect no further edits. That is what pins down the goal: the files are stable under formatting. It is also worth diffing the files with whitespace ignored. That comparison should come out empty, which confirms that no token moved or changed.